In the print offset window, moving through the template list with the arrow keys changes the highlighted template, but the fields and the "当前调整" label keep showing the previous one. The arrow buttons then adjust and save the wrong template. A value typed but not yet committed should also go to the template it was typed for, not be lost or land elsewhere. Separately, the paper-size group caption says the size does not affect printing, and that is no longer true.

At the moment the list reloads parameters only on QListWidget::itemClicked. Keyboard navigation changes the current row without emitting a click, so loadParameters never runs. The form stays bound to the old template, while the list highlights a new one. To follow the selection however it moves, I will hook currentRowChanged. Before reloading, I compare m_stored with shownSettings(). If the form differs, which is the case for a spin box value typed but not yet left, I call saveQuietly first. That way the pending edit is stored under the template it was typed for and does not leak into the next one.

currentRowChanged also fires while fillTemplateList clears and repopulates the list. During that time I don't want saves or reloads against a half-built list, and fillTemplateList already calls loadParameters once at the end. So I add an m_filling member to the header. It is set before clear() and reset just before that final loadParameters, and the slot returns early while it is set. The m_stored check also avoids saving when nothing has been loaded yet.

The QGroupBox caption for the paper size should now say the size is also used as the paper size when printing, instead of "不影响打印".

Tests should do the following: press Down or Up in the focused list and check that lbTypeName names the neighbour; click UpDown1 and confirm only that template's xMove changes; type 40 into XMove, arrow back, and check that 40 went to the neighbour while the first template stays 0 and the field shows 0; check that the caption mentions printing without "不影响打印".